The desktop main window ignores files dragged onto it from a file manager. They should open just as files named on the command line do, with the same question for a file that is already open, and folders should be passed over. The keyboard also has no way into the menus: F10, Alt alone and Alt with a menu letter do nothing. Both gaps make the program awkward to use as a normal desktop editor.

The frame already has a path for files named at start-up. OpenCommandLineFiles works through commandLineArguments and opens each one, with the question for a file that is open already. For drops I want that same behaviour rather than a second opening loop. So a new member takes the HDROP, copies every path out with DragQueryFileW, appends them to commandLineArguments, frees the drop with DragFinish, and then runs OpenCommandLineFiles through platform::RunOutsideHandlers. The deferral matters because a drop can arrive while a question's message loop is running. Folders are probably already skipped by that command-line path, but I need to check. The window also has to call DragAcceptFiles in OnCreate and handle WM_DROPFILES. The header needs shellapi.h for HDROP. A test should build a real DROPFILES block holding two files and a folder, then check that both files open and the folder does not become a document.

The window has no menu of its own. Its menus live in the menu bar, so SC_KEYMENU falls through to nothing useful. I'll handle WM_SYSCOMMAND and use a private helper. Key 0 (F10 or Alt alone) opens the bar's drop-down. A letter finds the mainMenu item whose mnemonic matches, ignoring case and skipping "&&". That item's submenu is shown, or its command is run if it has none. Space has to stay the system menu. While in the header, I'm also adding a captures vector of unique_ptr to a forward-declared ToolCapture. It holds Tools runs until their output is shown. It is public because the finishing code outside the class reaches it.